Under Wine, a file played to the earpiece loses the tail of its last block. The player ends the job once the device reports the last block done, and the reset that follows drops what Wine's ALSA driver still holds, up to about a period (24 ms seen). Prompts are cut short there, though they play whole on Windows. The end of a playback should be heard in full under Wine as well as on Windows. This must not block the wave message thread. A host stop or an unload must still cut playback at once.

Today QueueRefill reads up to D_nRefillBlockSize bytes from the play file. If it gets some, it writes them out. If the read finds nothing, it only sets g_bPlayFileAtEnd, and the job ends once the device has nothing of it queued. That logic assumes a returned block has been heard. Wine's winmm returns the block as soon as its last bytes reach the ALSA driver, so the reset that ends the job throws away the part the driver still holds.

My plan is to queue a short block of silence at the end of the file, D_nPlayEndSilenceBytes of SilenceByte(), and reuse the refill buffer to hold it. A static_assert pins that the silence fits that buffer. The silence pushes the real sound out of the driver before the final reset, so whatever gets dropped is silence. On Windows the done notification follows the sound, so the job simply ends that much later. I'm aiming for 100 ms, four times the most Wine was seen to hold. That is short enough not to matter and large enough to cover the margin. I could instead wait a while before the reset, or ask the device how far it has played. A wait would block the wave message thread. A new device call adds surface and might not be trustworthy under Wine either. Queuing one more block uses machinery that already exists, and a stop or unload cuts the silence like any other block.

Edge cases: the silence byte has to follow the format, 0x80 for unsigned 8-bit, which is why I use the shared SilenceByte() the input side now uses too. g_bPlayFileAtEnd is still set at the moment the silence is queued, so no further refill reads. If the device refuses the silence block, the job should still end the way a refused block ends it now; that is worth checking. The header comment on the end of a playback needs rewriting to explain the silence and why it is there.

The tests need to change. A 30000-byte file now queues one block, then the silence. IsPlayingFile stays 1 after the first block and goes to 0 only when the silence returns. The heard bytes should be checked as the samples whole followed by at most the end's silence, under both the Windows stack and the simulated Wine stack. Under Wine, the driver bytes dropped at the end should all be silence.